Several failures that users meet on real machines are still explained badly, or not at all. When a database is held open by some other program, such as isql-fb, the message claims that another copy of our program is already running. We need plain Russian explanations that the user can act on, and each should keep the engine's own text after it. The cases are: a row locked by another desk; a database file damaged or truncated while it is open; a full disk during a write; a second system user opening their own database; and a settings file that exists but cannot be read. That last case must open nothing, not even a BASE.FDB lying beside it. After a failure the next action must work normally.

When the engine reports "Database already opened with engine instance" or a failed "lock" operation, `openFailureText` currently leads with "уже открыта другой копией программы: программа уже запущена". That is wrong whenever the holder is something else. The HeldBySecondProcess case shows it: the file there is held by isql-fb. The engine's message only says the file is locked, not by whom, so a better sentence needs information from outside the message. My plan is to walk /proc, as far as this user is allowed to see it, and find a process with the canonical path of the file open. I skip our own pid, because we may hold the file ourselves, and I name the holder by the basename of its exe link. The test should then expect "открыта другой программой (isql-fb)". If the holder cannot be seen, for example because it belongs to another user, the name comes back empty, and the wording has to stay sensible without it.

The MissingFile case currently expects "No such file or directory" in the engine text. The engine quotes strerror, and strerror follows the locale, so on a Russian desktop that English phrase never appears. The classification should therefore also match the `std::strerror` text of each given error code, decoded from the local encoding. The test should instead pin the English wrapper, "Error while trying to open file", because it does not depend on the locale.

For a row held by another connection, I want a test that proves the statement gives up within bounded time. The test lowers the lock wait through `Database::setLockTimeout` and restores it with a scope guard. It checks that the cause is `Error::Cause::Busy` and that the text is exactly "База данных занята другим пользователем. Повторите действие.", both inside a transaction and on a statement's own. It allows a generous upper bound on elapsed time, and it checks that once the holder rolls back, both connections can write again. The failed statement must not leave a stale transaction behind.

A file truncated under an open connection should lead with "Файл базы данных поврежден или пропал. Расчет или изменение не сохранены, данные в базе не изменены." and then keep "Сообщение Firebird:". To truncate it I resize the file to three pages after a first statement has succeeded, and then run a join that has to read pages that are now gone.

The full-disk case needs a real small filesystem. A small-disk helper mounts a folder sized to the built database plus some slack, fills it, and lets the test remove the filler afterwards. Mounting will not work everywhere, so the test skips with the helper's reason instead of failing. The points to pin are these: the Russian lead "На диске с базой данных закончилось место."; after room is freed, the same write succeeds on the same connection; and a second connection can then write the same rows. Together these show that the failed transaction really ended and left no locks. The second-user case runs only as root. It creates a system user if one is missing, removes it afterwards, and starts a child that drops privileges and opens its own copy while we hold a database open. This guards against lock files of the first user blocking the second.

Last, a settings file that is a folder, garbage, has an unclosed section, or is a dangling link must produce a `problem` with a specific phrase plus "База данных не открыта". A Database built from those settings must refuse to connect with exactly that text, even when the database path points at a valid file, and `isOpen()` must stay false. A missing settings file, on the other hand, is not a problem: the defaults apply.